The exported HRTF data-set functions (ambisonicChannelCount, readHRTFDataSetMemory, readHRTFDataSet, writeHRTFDataSet) carry C++-mangled names. A C program can't link against them, and a dynamic lookup by plain name fails. They should be callable under their plain names.

Right now the four TRX_EXPORT declarations sit at ordinary C++ linkage in the header. The symbols the library exports are therefore mangled, and anything that resolves them by their literal names cannot find them. That includes a C caller, or a loader doing a by-name lookup. The fix I prefer is to wrap just those four declarations in an extern "C" block. Renaming them, or adding separate C shims, would duplicate the API for no gain. The block should stop before hrtfLengthForRate, which is not exported and can stay C++.

Edge cases matter here. The signatures use an HRTFDataSet pointer and plain scalar and char pointer types, which work across a C boundary as long as the struct layout itself is C-compatible. That still needs a look. Overloads are not allowed under C linkage, so I need to confirm none of these names is overloaded elsewhere. The definitions in the implementation file must see this declaration, or carry matching linkage, so that the two agree. A test should load the built library and resolve each of the four names unmangled, for example through dlsym or GetProcAddress. It should then call ambisonicChannelCount and check the result.